Several IniFile tests build their expected and input texts by starting with a bare string literal such as "[" and then appending the result of ansi(). That only compiles while ansi() returns an owning std::string. With a lighter return type, such as a pointer or a view, these expressions stop compiling or no longer mean concatenation. The tests should build and check exactly the same parsing, lookup and write-out behaviour for double-byte CP932 names whatever ansi() returns. Otherwise the double-byte coverage is lost.

Most of these expressions put a narrow literal first, for example "[s]\r\n[" + ansi("ゾ") in the "trail byte ]" case, "[" + ansi("表ソ") in the "double-byte names" case, and "[" + a and "[" + ansi("ａ") in DoubleByteNamesCompareAsWholeCharacters. Each one works only because the right-hand operand is a std::string, which supplies the operator+ overload. If ansi() returns something else, probably a const char* or a string_view, then "[" + ansi(...) becomes pointer-plus-pointer or has no overload at all. Once the first operand is a std::string, everything to its right chains fine, so only the first concatenation in each run needs fixing.

The fix I want keeps the tests readable. I could wrap every ansi() call in std::string(...) or bind each result to a local, but that adds a lot of noise to already dense expectations. Making the leading literal a std::string with the s suffix is the smallest change: "["s + ansi(...). The places where an ansi() result is already stored in a const std::string (a, di, i, tsu) or passed straight to ReadString need no change. They convert implicitly, or they are used after a string operand has started the chain. In the expected text, the substring starting "\r\n\r\n[" sits after tsu in the chain, so it is already string concatenation. I still add the suffix there so every segment that opens a section name reads the same way.

The s suffix needs std::string_literals in scope. I have to check whether the test file already pulls that in, and add the using-directive near the top if it doesn't. I also need to check the other tests in this file and other test files for the same "literal + ansi()" pattern. Any test that starts a concatenation with a literal and then appends an ansi() result has the same dependency.

The assertions themselves do not change. The byte sequences and expected outputs stay identical. The tests keep pinning down the same behaviour. A trail byte after "[" is not treated as a closing "]". ア and ヂ, and ィ and ッ, stay distinct even though their trail bytes differ only by ASCII case. Full-width ａ matches Ａ. WriteString orders the new key and the new section as the expected text says.